The backup password can be overridden through the VANDREL_BACKUP_PASSWORD environment variable, but the variable stays in the environment. Every program the upgrade run starts therefore inherits it. The password should be read once and then be gone from the environment. A variable that is set but empty should count as unset.

Right now LoadRunSettings calls std::getenv and copies the value into backup_password whenever the variable is non-null. The variable stays in the process environment afterwards, so every child the run launches can see the password. An empty value also replaces the built-in VANDREL_BACKUP_PASSWORD default, which is probably never what anyone means. I'll read the variable and remove it in one step through the platform environment helper, TakeEnvironmentVariable. That helper returns an empty optional for an empty text, so an empty text counts as absent. I'm not adding an unsetenv call next to getenv, because a single shared helper lets other tools take their passwords out of the environment the same way.

The value must come through exactly, including blanks at the ends, quotes and ';'. Quoting it inside the connection string is the runner's job, not the job of this code. A test should set the variable to a padded value, to one with quotes and ';', and to an empty string. It should check that the first two come back unchanged and the empty one falls back to the default. It should also check that getenv returns nullptr afterwards in every case.